Exclude rules do not yet reach every place events are listed. The current-events list, and probably the pending lists too, can still show items the user asked to hide. New tests need to cover that. Building an exclude rule in each test is wordy, so the shared test support header should offer a short way to make a simple "title begins with" exclude rule.

The support header makes store calendars, events and reminders, and each helper has a readable name, such as makeReminder giving a reminder with one alarm at offset zero. Exclude rules have no helper like that. The schedule test builds its rule by hand: it calls FilterRule::makeDefault, sets the comparison to ComparisonOperation::beginsWith and sets the value to "Private". More tests are coming for the store's currentEvents, pendingEvents and reminder paths, which now check exclude rules as well. Each would repeat those same three lines, so a small inline helper, titlesBeginningWith(prefix), belongs next to makeReminder. It moves the prefix into the rule's value. I name it for what it matches, not as make-something, so calls read like setExcludeRules({ titlesBeginningWith("Private") }).

The header has to include TVKCore/Rules/FilterRule.hpp. Its top comment should also say it covers exclude rules. The helper keeps whatever else makeDefault sets, which I take to be the title field and exclusion. That is worth a quick check, because the doc comment says the match is case-sensitive. The existing schedule test should switch to the helper and still expect the same result.